The load event detector costs too much per sample, and most samples decide nothing. Its processing should be cheaper on that common path while giving exactly the same events for the same input, so it keeps up with the full sample stream.

Today the detector keeps two `std::deque<Point>` monotonic queues, `minima_` and `maxima_`, over the window, and refreshes them in `update_envelope`. The deques allocate and scatter memory as points come and go. The decay of `mean_change_` probably divides by `window_s` on every sample. The calibration and step code are being trimmed the same way, so the detector should stop paying for generality it doesn't need. I'll move the window's low and high into a dedicated `WindowExtremes` member, built from `settings.window_s`. I'll also precompute `change_rate_` as 1 / `window_s` in the constructor.

The phase machine moves into `advance(time_s, load, low, range, index)`. It runs only on active samples and returns true when it has set `pending_`. Idle samples then skip that work entirely.

The risk is a silent change in behaviour. Tests should feed recorded and synthetic load streams and check that the events and their indices match the deque version exactly. That includes samples at the window boundary and equal extreme values.